When the service history file cannot be opened, a status read, a settings write such as set-delays, or a timed outputs function test is quietly lost, and the command still exits 0. The user should be told it could not be kept, and the command should exit 1.

At present HistoryRecorder counts a loss in m_unarchived only in RecordEvent. There, when the archive is not open and fault() is non-empty, the event counts as unarchived, and that count probably drives the "could not be kept in the service history" message and exit code 1. EndFunctionTest, RecordStatus and handleAcknowledged have no such path. When no controller id can be resolved and no lookup is pending, the status or change is simply dropped, so a damaged history goes unnoticed for those commands. EndFunctionTest also only checks IdentityStale. It does not first check whether the archive is open at all.

I'll move the fault-gated increment into a small NotKept helper. RecordEvent will call it, and so will each branch that now drops a status or change. EndFunctionTest will also check isOpen up front. Keeping the fault() condition means an archive that was deliberately switched off still drops records silently, as it does today. Records held for a pending lookup are not counted, because they may still be filed. The tests put a non-database file at history.sqlite, run status, set-delays and outputs with --for, and expect exit 1 with that message on stderr.